The tests for the query list and working list still reach for the global process-wide session (the static `T_dmCON::Session()`). They also construct the working-list client from only an app server. That global session is going away. The tests should instead run against the fixture's own session, so each test controls which session and connection it uses.

Right now this test builds `TfrmID_RU` from `T_dmCON::Session()`, the static session that `T_dmCON` keeps for the whole process. It builds `TWLClient` from `Session().AppServer` alone, so the client probably finds its session through the global. The static accessor and its `Z*` reference aliases are being removed from `T_dmCON`. The session must be passed in explicitly instead.

So I give `itemEditor` the fixture's `Session()`. I also construct `TWLClient` with both the session and the server. I keep the server as a separate argument rather than deriving it from the session, because other tests pass a `TInterceptServer` wrapping `Session().AppServer`. Collapsing the two would lose that seam. `TWLClient`'s constructor has to change to match.

Every other call site needs the same edit, including the OLAP layout tests, where `TSessionTable` now takes its server. Any leftover use of the removed globals will fail to build. Behaviour should not change: the existing assertions on loaded lists and formulas should still hold unchanged.